The payment dialogs, both the in-app payment dialog and the SumUp terminal dialog, each carry their own copy of the same state machinery. That covers a stack of pages with only one shown, a title that follows the state, and an icon-beside-text row. The title is reached by searching for the dialog's first child label, which is brittle. I want the shared alert dialog frame to offer these itself, so every multi-state dialog behaves the same and stays sized to its visible state.

Today AlertDialog only has a title label, a single content widget and a row of action buttons. Each payment dialog builds a QWidget with a zero-margin QVBoxLayout, adds its pages, keeps its own m_pages list, and calls setContent. It also grabs m_title with findChild<QLabel*> on direct children, on the assumption that the first label is the title. Both dialogs define their own iconLine helper and their own check-circle icon and green colour constants. The findChild lookup depends on child order inside AlertDialog, and the copies have already drifted: one helper takes an icon size, the other hard-codes it.

I'll move this into AlertDialog. setTitle replaces the findChild hack. addPage lazily creates the page container through setContent the first time, appends to m_pages and returns the index. showPage sets m_currentPage and hides all other pages, so hidden pages add no height. With m_currentPage starting at -1, pages are hidden until a state is chosen, which avoids a flash of all pages at once. setContent and addPage must not be mixed, because setContent deletes the current content, and I'll say so in the header. iconLine becomes a static that takes a QColor and a size, so both dialogs can use the shared icons::checkCircle and colors::success. The dialogs keep adding pages in PaymentState order, so their state-to-index mapping should hold, though their showPage calls still need a look. Tests should check that only the current page is visible, that indices run 0..n-1, that no page shows before showPage, and that setTitle changes title().